The editor's top-level class holds a long, flat run of member fields: the branding icon, the help flags, the undo-history, preferences, array and game-settings windows, the panel visibility toggles, the dock layout flags, and the viewport and UV-editor pointers all sit side by side. It is hard to tell what belongs to a panel, a modal window, preferences or the dock layout. The state should be grouped by concern so each part of the editor reads and changes its own slice. The menus, shortcuts and windows must behave exactly as they do now.

Right now the menu code reaches straight into many separate members of Editor. The menu-bar icon reads `branding_.icon.texture`, and a click on it, like the Help menu items, sets `help_.showAbout` or `help_.showControls`. The Edit menu opens `undoHistoryWindow_` and `preferencesWindow_`. The Object menu sets `arrayDialog_.requestOpen`. The Game menu sets `gameSettings_.openRequested`. The View and Tools menus bind checkboxes to `panels_.outliner`, `panels_.tools` and the other visibility flags, and they flip `layout_.uvLayout` and `layout_.reset`. Elsewhere the shortcut handler checks `viewport_` and `uvEditor_` for null before it touches the loop cut, `vertexUnderMouse`, or `cancelModal`. Each of these is a sibling field, so nothing in the class says how they relate.

What I want is a few owning groups. Live panel objects go together: the branding assets, the viewport and the UV editor, under `panels_`. The pop-up windows and dialogs (help, undo history, array, game settings) go under `windows_`. The preferences window goes under `prefs_`, which is probably where the preference state itself should gather. Dock concerns go under `dock_`: the per-panel visibility flags become `dock_.panels` and the layout flags become `dock_.layout`. Call sites then say which subsystem they touch, and the class declaration gets much shorter.

I could have kept the flat fields and only reordered them with comments. That changes nothing at the call sites, so nothing would stop the layout drifting again. Another option is to move each group into its own class with methods. That is a bigger step than this needs, because the menu code only flips booleans and reads textures. Plain aggregates keep every access a direct field access, and they keep the bool pointers that `ImGui::MenuItem` needs for the View menu checkboxes working unchanged.

One trap is that the name `panels_` survives but changes meaning. Today it holds the visibility bools. Afterwards it holds the panel objects, and the bools move to `dock_.panels`. Any use I miss, such as `panels_.tools`, should fail to compile rather than quietly bind to the wrong thing, since the new `panels_` probably has no bool members with those names. I still need to check that no field name is shared between the two. The null checks on `panels_.viewport` and `panels_.uvEditor` have to stay exactly as they are, because those panels may not exist yet when a shortcut fires. The menu-bar icon still returns early when the branding texture is missing.

Beyond this menu file and the shortcut handler, the Editor declaration has to change. So does every other place that touches these members: the dock builder that reads visibility and the reset and uvLayout flags, `toggleUvLayout`, the window drawing code for help, undo history, array, game settings and preferences, branding loading, and probably any settings persistence that saves panel visibility. I still need to go through each of those, and the compiler will list the stragglers.

No behaviour should change. A test should pin down that each menu action still sets the same flag through its new path. "Reset Layout" should leave `dock_.layout.uvLayout` false and `dock_.layout.reset` true. Toggling a panel in the View menu should change `dock_.panels` and nothing else. The Undo and Redo shortcuts should still cancel a UV-editor drag before undoing, and they should do nothing harmful when there is no UV editor. Loop Cut and Select Linked Under Mouse should be no-ops when the viewport is absent.